The image loader's disk cache needs firm bounds, in total bytes and in number of files. Once either bound is passed, it should drop the files used longest ago, and a picture read back from disk should count as a use. Separately, when more pictures are requested than there are transfer slots, the extra ones should wait without holding a connection while still counting as in flight. If the app ends with transfers still in flight, those waiting pictures should end with them, their callbacks should not run, and the slots should come back. None of this is covered by tests today.

The fixture holds `/img/held.png` with a mutex, a condition variable and a plain bool. The handler waits on `released_` for up to ten seconds, and `letHeldAnswersGo()` takes the lock, sets the flag and notifies. That works for one held address. I now need any number of held responses, a live count of how many are parked, and a way for the test body to release them with a single assignment. A `std::atomic<bool>` checked in a short sleep loop of 2 ms does all of that without the lock dance. It also drops the ten-second cap, so a held handler waits until the flag is set. That is acceptable because `TearDown` always calls `letHeldAnswersGo()`. The includes change from `<mutex>` and `<condition_variable>` to `<chrono>` and `<thread>`.

For the disk cache I add a `/disk/<name>.png` route that bumps `hits_`, so I can tell network fetches from disk reads. I also add a helper that builds the expected cache path from the caches directory, the `images` folder and `ImageLoader::cacheFileName` of the address. That lets the test check which files survive by looking at the filesystem rather than trusting the loader's own bookkeeping.

The eviction test sets the byte bound to exactly three PNGs with a generous file bound, then loads a, b and c. After clearing memory it loads a again. `hits_` must still be 3, which proves a came from disk, and that read should make a the most recent. Loading d then pushes out b, the oldest by use rather than by write. So the survivors must be "acd" and the reported size three PNGs. Then I keep the default byte bound but cap the file count at 2 and load e. Only d and e may remain, and the size must be two PNGs. This covers both limits, the order of eviction, and the rule that a read counts as a use.

`TearDown` has to put the limits back to `kDiskLimit` and `kDiskFileLimit`, because the loader is a shared singleton and later tests would otherwise run with a tiny cache. It should do that before clearing memory.

For the transfer slots I add `/held/<n>.png`. It increments `held_` on entry, spins until released, then decrements. I request `kMaxTransfers + 4` pictures and wait until `held_` equals `kMaxTransfers`. At that point the loader should report exactly that many transfers held, four pictures waiting, and all of them in flight. Calling `TransferEngine::abandonAll()` stands in for the app ending. The waiting queue should be empty as soon as that call returns, with in-flight and held counts reaching zero soon after. No callback may have run. I count answers in a local to check that.

One edge case: after abandoning, the server threads are still parked, so I set `release_` inside the test to free them before loading `/img/a.png`. That final load succeeding shows the slots really came back and the loader still works after an abandon. The loader needs new accessors for held transfers, waiting pictures and pictures in flight, plus a settable disk limit. Their implementation lives elsewhere and probably still needs a careful look at how waiting entries are dropped on abandon.